The simulated phone accepts any number of lockdown connections at the same time. A real phone refuses once too many are open. Profiles need a fault, set from the "LockdownConnections" key, that caps how many lockdown connections may be open at once and refuses the rest with code 3. This lets tests exercise clients that open lockdown connections in parallel.

Today DeviceState counts refusals (TakeRefusal) but keeps no count of how many lockdown connections are live. A limit needs a counter under m_mutex. Entering fails, and counts nothing, when the faults set a positive cap and the count has already reached it. A cap of 0 means no limit, the same way the other fault counts treat zero. Leaving decrements the counter.

I pair these with an RAII seat held for the life of a connection. A connection that is refused, or that closes in any way, then gives its place back without every exit path calling Leave. Leave is only called when Enter succeeded, which keeps the counter from going negative. The Faults struct gets the new field, and the profile reader gets the key. The connection handler probably has to hold the seat and answer 3 when it is not taken.

A test sets the cap to 1. It checks that a second connection is refused with 3 while the first is open. It then checks that a new connection is accepted after the first closes, polling for a while because the close is noticed a moment later.